Case input is accepted when it should be refused, and the refusals that do exist come too late or read poorly. Text after the control and coefficient file terminators is ignored. A boundary code like 15.5, or 15.9999999, is silently rounded. A code above 15 is accepted inside the grid. A tide boundary type outside 0–3 passes. Depths are not range-checked. The tide table, the boundary codes and the wave input are never checked against each other. A link in the output folder can send results elsewhere. Absolute input names are glued onto the data folder. Each of these should stop the case with a clear message or be handled as written.

The readers here take each field and mostly trust it. readControlNames and readCoefFile stop at their terminators, 'endcnt and 'endconst, but never ask whether anything follows. readBoundaryCodes reads each code as a float and rounds it with nearbyint. So 15.5 becomes a boundary code, and 15.9999999 becomes 16 before I can even see it. Any value above 15 is turned into a boundary flag wherever it sits, even on an interior cell, where the code should describe closed faces. readTideFile stores whatever int16 the boundary type holds. readDepthFile copies values straight into dep. inputPath always prefixes dataDir, so an absolute name becomes nonsense.

For the codes, I'll read each one with the reader's double-precision number, then require nearbyint(v) == v. That catches 15.5, and it also catches 15.9999999, which single precision would have hidden. A code above 15 whose cell lies between ixStart..ixEnd and jyStart..jyEnd is refused. The message names the ghost-ring columns and rows where such codes belong. The existing 32767 limit stays. In the tide table, a boundary type outside 0 to 3 stops the case, and the message spells out what each type means. In the depth file, each value is range-checked as it is read, so the error can point at the cell and the position in the file. Once all depths are read, the minimum computational depth is compared with hMax. If every cell would be dry, the case should stop rather than run with the flow switched off.

The harder part is cross-checking the tide table, the boundary codes and the wave input. The codes are only known after readBoundaryFile has numbered the cells, but readTideFile runs before that. So I'll split the table reading into readTideTable, which takes an optional vector that collects the row numbers given. readTideFile calls it with nullptr and then checks the tide on its own. readBoundaryFile calls it again after allocateBoundaryLines and hands the rows to a row check. Then it checks the wave input cells, which returns the shortest wavelength they see. That value must agree across ranks. I'll take its minimum by passing its negation through link.largest, then check the wave resolution inside link.guarded so every rank stops together. This also changes line counts in existing tests: a deep-water case on 10 m cells no longer carries the wave, so its test has to use finer cells.

readCoefFile calls checkCoefficients last, after the settling-velocity test and the derived constants. I'll move the call up to just after the table-size check, so a bad coefficient gets its own message before the derived values are computed from it. readControlNames will clear m.inputWarnings first, probably so that a second case read in the same run does not carry the first case's warnings.

For the output folder, leavesOutputFolder already rejects "..", but a link inside outBase could still lead out. I'll canonicalize outBase, which must exist. outDir may not exist yet, so it gets weakly_canonical instead. Then I compare the paths component by component. outDir counts as inside when every component of the base matches, or when only a trailing empty component is left over. The check runs only when files are wanted, after the base has been confirmed to exist and before outDir is created, so nothing gets made outside. For absolute inputs, a name that starts with a separator is opened as given. A separate shownInputPath keeps the echoes showing the name as it was written, and the echo writers must switch to it.

Tests should pin down trailing text after each terminator, 15.5 and 15.9999999 refused, 16 inside the grid refused, type 4 refused, the dry-case minimum-depth message, an output link pointing outside, and an absolute input echoed as written.